When the to-do list is open and another window or program adds or changes rows in the Things To Do table, pressing Done wipes those rows out. Saving makes the window's list the whole table, and editing an item overwrites whatever its row now holds. Rows the user never saw should survive Done. They should count in the clients' texts and be shown at the end of the list, and the user should be told. An item that someone else has changed should be stored anew, not overwritten. Only what the user deleted should go.

Today `save` takes only the window's items and makes them the table's whole content, then rebuilds every active client's text from them. Anything else in the table at that moment is lost. `change` writes priority, text and deadline into the item's row id, and re-adds the row only if it is gone. So a row another program reused or edited is silently overwritten. The root problem is that an item carries only its row id, not what that row held when it was read. A row id alone cannot tell "our row" from "someone else's row at the same id". The new test pins exactly that case: a new item takes the row id of John's deleted item.

So I'll give `ToDoItem` a `stored` QVariantList with the row's values as last read or written, empty for an item not read from the file. `save` then also takes `removed`, the items the window read and the user deleted. Any table row whose values match neither an item's nor a removed item's `stored` is foreign. Foreign rows are kept after the items, count in the clients' texts, and the call returns a `Saved` with the list as saved and `kept`, how many trailing rows are foreign. The window can show that list and report the count. Because the saved items carry fresh `stored` values, pressing Done again keeps nothing. `add` returns the stored item instead of a row id. `change` returns `Changed`, with the stored item and `storedAnew` set when the row no longer matched and the item was stored anew.

Every caller has to change: the window's Done path, the tests and the benchmark, which should insist `kept` stays 0. Tests should cover several things. Deleted items vanish. Foreign rows are kept and counted, including one at a reused row id. A second Done keeps nothing. A failure on the clients' texts still rolls back everything.